Today the `call` command fills two parameters for the caller even when they are not asked for. InVntBanco_Dados defaults to "SQLSERVER", and invntUsuario_Internet_ID defaults to user 1. `--kind` also rejects any text other than exactly ORACLE or SQLSERVER. Because of this, the command cannot reproduce what a real caller might send. That could be a lower-case "oracle", some other string, or nothing at all. The wanted behaviour is that `--kind` passes its text through unchanged. When `--kind` or `--user` is omitted, the matching parameter should be Empty, like any other parameter not given. The help text should say this.

Right now `database_kind` returns "SQLSERVER" when `--kind` is absent. It throws a CommandError for any value that isn't exactly ORACLE or SQLSERVER, and the message points people at `--args`. `user_id` falls back to kDefaultUser, which is 1. In `run_call`, both values are wrapped as a BSTR and a Long and set on the method whenever it has those parameters. So the tool invents values the component never received from a real caller. It also refuses inputs the component itself accepts. Only "ORACLE" picks the inline-SQL dialect, and any other text goes down the stored-procedure path. Testing how the component reacts to an Empty kind or a missing user is awkward as a result.

My plan is to have both helpers return a Variant directly. When the flag is absent they return a default-constructed (Empty) Variant. Otherwise the kind becomes Variant(text), and the user is still parsed and range-checked as before into Variant::long_. The set calls in `run_call` then just pass those Variants. I could keep the strict check and only drop the defaults. But the whole point of the command is to show what the component does with arbitrary input, and case-sensitivity of "ORACLE" is exactly the kind of thing worth seeing. kDefaultUser goes away. The "--user needs a whole number" error stays, so "1.5" is still refused.

There are a few knock-on effects. Parameters named in `--args` are still applied after these two, so `--args` keeps overriding them. The usage test that expected "oracle" to be rejected has to go. The existing ORACLE trace test relied on the implicit user 1, so it now passes `--user 1` explicitly. The server call now passes `--kind SQLSERVER` explicitly too. Other tests or scripts that depended on the old defaults probably need a look. The help text for `--kind` and `--user` should drop the defaults and describe the dialect choice.

Tests should pin down three things. A lower-case "oracle" comes through as BSTR "oracle", and its trace shows the Getdate() statement of the other dialect. A call with neither flag reports both parameters as `{"vt": "Empty"}`. The explicit SQLSERVER kind and user 7 still arrive as a BSTR and an I4.